The criterion frame tests only compare the condition text each frame builds against fixed strings. That says nothing about what a search actually finds. A condition can read correctly and still behave wrongly on SQLite or PostgreSQL: case handling, Nulls under "not equal", wildcard escaping, midnight dates, money precision. The tests should check which records each condition selects on both engines, using values chosen to tell neighbouring conditions apart. They should also confirm that nothing a user types runs as its own statement. The money box's refusal test also needs to match how the box now displays large numbers.

Today `conditionText` builds each frame and calls `GetCriterion` with a fixed field, `"Service"."TaskID"`. It compares the result to an exact string per engine, such as `Like '%50!%!_a!!b\c%' ESCAPE '!'` or `Between TIMESTAMP '...'`. The whole check is textual. If PostgreSQL compares text case-sensitively, or SQLite stores dates in a form that the literal does not match, the test still passes. It also ties the test to the frame's spelling: a rewrite that means the same thing would fail it. What users care about is which rows appear.

I'll replace it with a test that runs each condition against a small Service table on each engine and compares the IDs it returns. The rows are designed so each case separates neighbours. TaskID values are -42, 3, 7, 9, 2, -1 and Null. Labor hours include 0.3 and 1e-9. Costs 12.3456 and 12.3457 differ only in the fourth decimal. One date falls at midnight and another later the same day. Descriptions cover a quote, "a" against "A", `50%_a!b\c`, and a string that looks like a statement. The last row, g, is Null wherever it can be.

I'll build each database once per engine and cache it by engine name. I'll use the test support helpers (`emptyDatabase`, `engineFromName`) and `schema::createDatabase` to create it. I insert Items rows with `RETURNING ID`, then Service rows with bound parameters. Dates go through `dialect.dateTimeValue`, so storage matches what the engine expects. An ID-to-name map turns the query results into letters, and `cleanupTestCase` closes the connections. I'm choosing real databases over a more elaborate string comparison because the point is what the condition means to the engine. For the same reason, the field name is built with `dialect.quoteIdentifier`, the way the search dialog names it. Each data row is tagged per engine through `addEngineColumn`/`newEngineRow`, and `TY3_REQUIRE_ENGINE` handles an engine that is unavailable. That likely needs `TY3_TEST_MAIN` in place of `QTEST_MAIN`.

The expectations pin down several behaviours:
- "Not equal" on numbers, dates and money also finds the Null row. On text it does not.
- Text equality and "contains" ignore case on both engines, so "a" finds both a and A, and "o'n" finds O'Neil.
- `%`, `_`, `!` and the backslash match only themselves.
- A date criterion means midnight, so 09:30 on the same day is not equal to it but is greater.
- 0.3 on a real column is found exactly.

After each query I check that Service and Items still hold exactly as many rows as `kServiceRows`. That confirms the statement-like input ran only as text inside the condition.

The removed test also had one notable property: SQLite boolean literals were written `True` and `False` and PostgreSQL ones `FALSE`. Now only the rows matter, so "True" must find a, and "False" must find every other row, including g. g's Closed is false rather than Null, because of how the row is defined.

Separately, `numberFramesTyped` assumed a refused money box keeps exactly what was typed. The box probably groups thousands as they are typed now, so "1000000000000000" ends up as "1,000,000,000,000,000". The refusal message quotes that grouped form. I'll add an optional expected shown text, used only when it differs from what was typed, and update the "money past its column" case. The remaining number-frame cases keep comparing against the typed text.